On a screen wider than the framed table, the small action buttons (sort, previous play, restore) get placed against the screen's right edge, so they land outside the table window and can't be reached. They should sit at the table's right edge on every screen size.

Right now LayoutTable takes a screen_width and passes it to ComputeTableLayout. There, Operation[4] to Operation[6] get their Left set to screen_width minus the button width minus 10. That only works when the table surface fills the screen. Once the table is framed and narrower than the screen, the buttons move past the window's right side. The buttons are children of the table, so their position should be measured from the width of Pic1, not from the display. I'll rename the parameter to surface_width in the header, the implementation and ComputeTableLayout. Then the callers pass the real surface width: FormLoad uses form.Pic1()->width(), and the test fixture uses geometry.Pic1.Width. Both calls happen after form.show(), and the fixture passes the laid-out geometry, so the width should already be settled.

A test should go through several screen sizes, both wider and narrower than the table. It should check each button's exact left coordinate and check that Pic1's rect fully contains each button.